The organisation and application names for the user's settings ("fermisim", "fermisim") are written out separately wherever settings are read or written: in the model-setting code, the result charts, and the tests. They should live in one place, so every reader and writer is sure to reach the same settings store.

Right now ReadModelSetting and WriteModelSetting each build their own QSettings from the literal pair "fermisim", "fermisim". The result charts have a file-local UserSettings() helper that returns the same pair, and the chart tests spell the pair out again. If one copy drifts, the model choice and the reference-lines switch end up in different stores without any error. I want a single shared UserSettings() that returns the QSettings. Both functions here will take their settings from it, the charts will drop their private copy, and the tests will call it. I'd rather not just move the two string constants into a header, because then every caller still puts the object together itself.

Returning QSettings by value relies on C++17's guaranteed copy elision, since QSettings can be neither copied nor moved. Copy-initialising a const local from it should compile, but I still want to check it under the Qt version we build against. After the switch, the QSettings include in this file goes away and the new header takes its place. The chart tests will clear the "charts" group through UserSettings(). A test should read the model setting back from a fresh UserSettings() after WriteModelSetting, to confirm the round trip still uses the same store.